When an upload finishes, the server reads every chunk file again to merge them and hash the whole file before it can check the digest. For large transfers this makes the finish step slow. The digest of the chunks that have already arrived should be computed during the upload, so that the finish only has to hash what is left.

Right now finish_under_lock calls merge_chunks with only the chunk folder, the merge path and the transfer geometry. That means the merge both concatenates and SHA-256 hashes every chunk from the start, even though those chunks sat on disk for the whole transfer. I want a digest that runs alongside the upload. The chunk route notes each stored chunk. After the reply is sent, the worker thread hashes forward in index order up to a byte budget. At finish I take what has been hashed and give it to merge_chunks as a starting prefix, passed by move.

The prefix is valid only for the same file state, generation and geometry. A reset folder or a different chunk size has to throw the prefix away. A chunk that arrives ahead of a gap waits until the gap is filled. Once a complete chunk file is stored it must never be replaced, or the hashed bytes would go stale. merge_chunks needs a new parameter so it can resume from the prefix. Tests should cover chunks arriving in order, reversed, shuffled, with a gap and with one missing, and should check that take removes the entry.